The sources have no single layout. Some functions put their brace on the same line and others on the next. Wrapped expressions are indented in different ways, and lines near the column limit break at arbitrary points. Reviews get noisy because every edit also reshuffles whitespace, and code written by hand never matches what is already there. The whole code base should follow one consistent formatting style that a formatter can reproduce, with no change at all to what the program does.

In this file the layout drifts in several ways. In windowFlags, the continuation lines of the Qt::WindowFlags expression are indented by a fixed step instead of sitting under the operand they continue. In askForBorderWithoutTitle, the xcb connection ternary is pushed far right. The xcb_intern_atom_reply call breaks right after its open parenthesis. The xcb_change_property arguments are split where the first line reaches the column limit. Other files show the same drift: function and struct braces sometimes sit on the opening line, trailing comments are padded into columns, and the template keyword is spelled two ways.

I will apply one formatter style to every file rather than fix each case by hand. That is the only way the result stays reproducible and new code lands already formatted. The rules I am settling on are these. Function and class braces go on their own line. Binary operators in wrapped expressions align under the first operand. An assignment whose right side fits on the next line breaks after the equals sign instead of inside the expression. Call arguments fill up to the limit and then align after the open parenthesis. Trailing comments get a single space and no column padding. In this file it touches only whitespace inside the two functions, including the part guarded by the platform #if but not its #else branch.

The main risk is a token change slipping in with the whitespace. To catch that, the build must produce the same objects and the existing tests must pass untouched. Running the formatter in check mode afterwards should report nothing. A second run should be a no-op, which shows the style is stable rather than oscillating.